The SharesModel constructor takes nine positional arguments plus a parent, several of which are lambdas of similar shape. Call sites in the app and in the tests are hard to read and easy to get in the wrong order. Construction should name each dependency at the call site so that mix-ups stand out.

Today SharesModel takes a context getter, a blocked-reason getter, the app build, the HTTP sender, a modules loader, the password rounds, a clock, the meta filesystem string, a keep-key callback and the parent. At the call sites these appear as a long run of lambdas and bare values, such as the number 1000 for rounds or the meta path. A reader can't tell which slot is which, and swapping two callables of compatible type would go unnoticed. I'll collect them into a nested aggregate with one field per dependency. Callers then use C++20 designated initializers, so every value carries its name. I'll give appBuild and passwordRounds default values of 0 so a field left out is never indeterminate. The constructor moves each field into its member as before, and the parent stays a separate argument. I'm making the constructor explicit since it now takes a single argument.

Every construction site has to switch over: AppDelegate::shares(), the makeModel helper in the SharesModelTest fixture, and ShareWindowRig::makeModel. Designated initializers must follow declaration order, and the compiler enforces that, which is part of the gain. The header comment about what production passes moves over to the struct. Behaviour doesn't change, so the existing share tests compiling and passing is the check that matters. No new test should be needed.